The status that the local page and command line read says almost nothing about the network. It never gives the last reachability check, and it gives the router's forwarding only when the member has turned it off. The speed figure also sticks at the last non-zero rate, and the heartbeat and report counters stay empty. Members need an honest status: when the port was last checked, which port, and why it failed if it did; whether the router mapped the port, by which method, and on what outside port or with what refusal; a rate that reflects transfers right now; and counters that actually count.

The status struct today carries Reachability and Forwarding as bare words with no time, port or reason. The adapter never fills Reachability. It sets Forwarding to "off" only when UpnpAllowed is false, because the application did not expose the last check or the router's answer. BytesToday, BytesSent and Downloads come from the adapter's own sampled fields. The rate is the file server's LastServerBps, which keeps the last positive total. ReportsPending, Heartbeats and the heartbeat age are never filled.

I'll add ReachabilityCheckedAt (Unix seconds, 0 for never), ReachabilityPort and ReachabilityProblem. I'll also add ForwardingPort and ForwardingProblem, and widen Forwarding to "upnp", "nat-pmp", "failed", "off" and "". I'm keeping the old words rather than swapping them for objects, so existing readers of "reachability" and "forwarding" keep working, while the API builds richer reachable and router objects beside them. When forwarding has not been asked yet, the member's choice still decides "off".

The counter comments need rewording to match what they now mean. Downloads counts downloads sent to their last byte, heartbeats counts those sent rather than accepted, and reports pending counts those under way. The adapter will read these from the timers and the file server, with baselines taken at startup.

Tests should cover each case: nothing checked, where checked_at is null and the router state is none; reachable with a UTC timestamp and mapped by UPnP; unreachable with a problem and a failed forwarding; forwarding off; and NAT-PMP. Each should also check that the old words still come through, and the fake agent needs to fill the new fields.